The mail senders' results are hard to rely on. A network error number and an SMTP reply code can land in the same range, so a caller cannot tell a refused connection from a server rejection. A server that answers slowly, rambles or is not speaking SMTP at all can hold the caller far too long. A missing attachment or an unwritable temp folder has no clear result of its own. I want distinct, documented result codes, including a whole-session time limit, with attachments streamed rather than held in memory. The part encoder should never damage an existing file or leave a half-written part behind.

Today the exported header gives the senders one run-on result comment. It lists 0 for sent and -1 to -5 for the library's own refusals. Any other value is either the reply code of the failing SMTP command or the raw errno. The SMTP session header repeats part of this as kCancelled and kLineBreakRefused. The trouble is that errno values such as a refused connection or a time-out are over 100. That puts them inside the 100..599 band a server reply code uses, so a caller cannot tell which kind of failure it got. There are also no names, so callers compare against bare numbers.

I'll keep reply codes 100..599 as they are, since they already carry meaning. I'll move network errors out of that band to 10000 + errno, which makes a refused connection 10111 and a time-out 10110. Everything the library decides for itself gets a named negative code in the exported header. This is better than keeping the session's own constants: plain C callers of the exported API need the names too. The session header then returns the exported codes and drops its private ones. Adding new negatives fits the existing scheme, and callers that only test for 0 keep working.

The new failures need codes as well. A reply that is not SMTP at all gets -6. A reply running past 512 lines or 64 KiB gets -7. A session deadline gets -8. The per-wait 60-second limit alone lets a server that drips a byte at a time hold the caller for a very long time. So the whole session gets a budget of 2 minutes plus 1 second per 32 KiB of message. That way a large message on a slow line still fits, while a stalling server does not. The session header gains a time limit that defaults to that figure. A missing, unreadable or non-regular attachment gets -9, and a part file that cannot be written to the temp folder gets -10. Since ";" and "," split the attachment list, a file name holding either one cannot be attached and ends in -9. I'll document that, along with the rule that empty items are skipped. -6, -7 and -8 can only arise mid-session; the other new codes are decided before anything is sent.

The message body becomes a streamed type instead of a vector of strings, so memory does not grow with attachment size. The part encoder, ZQFILETOMIME, gets stricter. It must refuse an input that is not a readable regular file. It must also refuse an output that exists and is not a regular file, or that is the input itself, which would otherwise be overwritten while being read. It must touch nothing until every check passes and remove a part it leaves unfinished. vmSendMail, the dialog path and every caller that compares results still need a look.

Tests should pin down several things. A refused connection must return 10111, not 111. sessionTimeLimit should give 2 minutes for a tiny message and add a second per 32 KiB. A 513-line reply should yield -7, and a non-SMTP greeting -6. An attachment named with a ";" should get -9 before any connection is made. ZQFILETOMIME with output equal to input must leave the file unchanged, and a cancelled encoding must leave no output file behind.